When a newsgroup's article range is mostly gaps, the fetcher still asks for every number from first to last. Over a slow link that means many wasted requests for articles that do not exist. For such groups the fetcher should ask only for articles that are actually present. A GROUP reply with a negative or out-of-range number should mark the group's range as unusable instead of being taken at face value.

Today the GroupRange constructor reads count, first and last from the GROUP reply with readlong and then clamps them against the stored high mark, overwriting count. Two things are lost. Once count is clamped, the server's own count is gone, and that count is what shows whether a range is sparse: few articles across a wide span. The constructor also cannot tell a reply it could not read from one whose numbers are negative or overflow a long. I plan to read each field with a local helper that parses like readlong (strtol, base 10), but clears a valid flag when the value is negative or ERANGE. The helper still advances the pointer, so a bad field does not stop the fields after it from being read. Before clamping, I save the raw count as estimate so the pipeline can judge sparseness. GroupRange needs both new members in its header, with valid defaulting to true.

The caller also needs a way to read a LISTGROUP answer. readnumbers clears the vector and reads lines with RecvTeol until the terminator. It returns false on a receive failure. A line longer than the buffer arrives in pieces, so I track whether each piece begins a line (iEol == 1 on the previous piece) and skip continuations. I keep a number only if it lies within [first, last], the vector is below max, and the number is greater than the last one kept. This keeps the list strictly increasing even when the server sends duplicates or out-of-order lines. Once max is reached, I keep reading to the terminator so the stream stays in step. Tests should cover: a split long line; out-of-range, repeated and descending numbers; the cap; a missing terminator; and GROUP replies with negative or overflowing fields.